The static cursor's rowset fetch always takes its size from the cursor's current rowset size. When a rowset that was already fetched has to be read again, for example after the rowset size attribute has changed, the rows reread should match the rowset as it was fetched, not the new setting.

Today scs_p_StaticFetch first fills the static result via scs_p_FillStatic. It then takes r from scs_p_RowsetSize(cur), gives r to scs_p_StartRow to find the start row a, and copies rows [a, a + r) into rowset->rows. A caller that needs to refetch the rowset it already holds has no way to say how many rows that rowset had. If the rowset size setting has moved on since then, the refetch comes back at the wrong width. Pointing the size at a different rowset for the length of the call would be awkward. Instead I add a trailing size parameter that defaults to 0. When size is above 0 it replaces the rowset size, and in every other case the current behaviour stays. Existing callers therefore need no change, only the declaration and the definition do.

Because r also goes into scs_p_StartRow, the size passed in affects the start row as well as the number of rows. This matters for negative or 0 targets that count from the end, and the 85/86 bounds results still come from there. A test should check that a positive size overrides a changed rowset size, that a size of 0 or below falls back, and that the final rowset is still limited to the rows there are from a. The callers that refetch still need a look so they can pass the size of the rowset they hold.